The instrument-system manager library calls a processor-driver factory that lives in the drivers library. That factory stands on the manager, so the manager library cannot be built or tested without the drivers library. The manager should build and run on its own. When no drivers are present, the processor types (B&G Hercules, Ockam, KRX) should still open their ports and simply read nothing.

Today the header declares MakeProcessorDriver, and InstrumentSystem::Build calls it in its default case. The drivers library defines it, and the drivers include InstrumentSystem. The two libraries therefore depend on each other, and the manager cannot link alone. I'll turn the factory into a function-pointer type and keep one process-wide maker behind a setter and a getter. I'll store it in a std::atomic, because managers may be built from more than one thread. The drivers library makes its own maker file-local and exposes an install call. The program calls that install call before it creates a manager. So do the driver fixture and the benchmarks. Build asks the maker only when one is set, and if the maker returns null there is simply no driver.

Other options would be a registry or link-time tricks, but a single pointer is the least machinery for one maker. A test should check three things. First, with no maker a Hercules manager has no driver and still opens its port. Second, the maker is asked only for Hercules, Ockam and KRX, and not for simulation or NMEA. Third, a driver the maker returns actually receives Poll and SendOutputs. The test should also restore whatever maker was installed before it.